The demo-day benchmark reports a peak memory figure that is the whole process's high-water mark. Every case runs in the same process, so a later case inherits the peak of earlier ones. The figure should cover this case alone, with how much memory the case itself took.

Today BM_DemoDay creates its metrics directory, runs its iterations and calls reportRun with the totals. reportRun reads the peak resident size through peakResidentBytes, which takes VmHWM from /proc/self/status. That high-water mark never goes down during the process's life unless something writes 5 to /proc/self/clear_refs. The benchmark cases share one process, so a case that runs after a heavier one reports that case's peak, not its own.

The shared helpers are gaining an object that resets the peak to the current resident size at the start of a case. It also records the starting VmRSS, so the end of the case can report both the peak and its growth over the start. reportRun will take that object. I construct it as a const once the metrics directory exists and before the timing loop, so that set-up before that point is not counted, and I pass it to reportRun.

Other benchmarks that call reportRun probably need the same change, and I still need to check them. On a system with no /proc, the reset does nothing and the start reading is -1, so the growth figure comes out wrong there. A test should pin down that a small case run after a large one reports a smaller peak.